In the BlockTiming test, a helper thread holds the engine's callback lock until it is told to let go. If the block under test waits for that lock instead of giving up, the test never finishes and hangs the run. It should end and report the failure.

In BlocksThatReachTheChannelsAreRecorded, the holder thread takes engine->getCallbackLock(), sets held, and then spins with yield until release is set. The release flag is only set after the main thread's block returns. If a regression makes the block wait on the lock rather than try it and go silent, the block never returns, release is never set, and the holder never lets go. That is a deadlock, and the test hangs with nothing to say what went wrong.

I would rather not restructure the test with a watchdog or a separate process. The simplest fix is a deadline inside the holder's loop: it keeps the lock until release is set or ten seconds of steady_clock time have passed. A block that waits then gets the lock once the holder gives up, returns, and leaves an entry. The existing check that no entry was recorded then fails, so the test fails instead of hanging. Ten seconds is much longer than a correct run should need, so a correct run keeps its meaning. This needs the chrono include. I will also add a comment saying what a waiting block would now do.